When the game is paused, the grid hides its symbols, but the selection mark still shows which cell the player was on. A paused grid should give away nothing, including the player's position. The mark should vanish during the pause and come back on resume.

At present ShowsSelection returns true whenever FGameState is gsPlaying or FTypingIn is set. Pausing sets FPaused without changing the game state, so the current cell keeps its mark while every symbol is blanked. That leaves a hint about where the player was working. The fix belongs in ShowsSelection itself. The playing branch gets the extra condition !FPaused, so every view that asks whether to draw the mark follows the pause without each caller checking FPaused on its own. I keep the FTypingIn branch as it is. Whether typing-in can coincide with a pause probably still needs a look, but it is outside this task.

The existing Pause test already pauses a game in progress and checks that a given cell's symbol reads as blank. I extend it to expect ShowsSelection to be false while paused. After SetPaused(false) it should be true again, so the mark returns along with the symbols.